A game's settings file can hold absurd numbers for window and widget positions, sizes and font sizes: huge, negative or zero. Opening such a game today can try to build an enormous or zero-sized window. Out-of-range values should be cut to sensible bounds and noted so the author can see what happened. The main window should always keep some visible area.

Today Frame::applyGameLayout reads the content width and height from lines 11 and 12 with lineInt and passes them straight to setFixedSize and to the geometry of abok0 and imp. The end button's position comes from lines 64 and 65 the same way, and the label font size from line 70. lineInt only converts text to an int with a fallback, so any integer, however large or negative, reaches Qt. The same pattern repeats across the screen, panel and picture page layouts. I'll route positions through linePosition, width/height pairs through lineSurface, and font sizes through lineFontSize. These bound each value and add a layout note when they cut one. Pairing width and height in lineSurface matters because the pixel budget concerns their product, not each side alone.

Even after bounding, a surface could still come out zero. Qt will not show a window with no area, so here I clamp the content width and height to at least 1 with std::max before using them. Only the main window gets this floor. Child widgets may legitimately be zero-sized. Tests should pin down three things: a huge line 11/12 yields a capped window and exactly one note; a zero or negative width/height gives a 1-pixel side; an oversized font size on line 70 is cut.